The prize-table query in readPrizes hardcodes the draw-number column name 回数 in both its SELECT and ORDER BY. Other code that touches the same table refers to that column through the schema definitions. The query should name the column the same way, so a rename stays in one place and cannot quietly go out of step.

readPrizes builds its query for the prize table by hand. It selects the draw number plus prizeColumns() from kPrizeTable, orders by the draw number and caps the result at kMaxDrawNo + 1 rows. The draw-number column appears in that text twice as the literal 回数. The table name already comes from a constant, and movePrizes is being switched to a kDrawNo constant in the same way. That leaves this literal as a second, unlinked spelling of the column. If the schema name ever changed, the SELECT would fail or sort wrongly, and the reader would report the file as broken.

I will swap both occurrences for schema::kDrawNo. I prefer that to keeping the literal and adding a comment, because the literal is exactly what can drift. The generated SQL should stay byte-for-byte the same while the constant holds 回数, so the LIMIT and the row-count check do not change. Whether prizeColumns() still spells its names out by hand needs a separate look. A test should confirm that readPrizes still returns the prize rows in draw order, with the same rejection of oversized tables.